The spreadsheet code turns column numbers into letters, and letters back into numbers, separately in several places: sheet file I/O, the formula lexer, the unknown-name check and a string helper. Case-insensitive comparisons are also repeated, and some of them rely on the C wide-character functions, which depend on the process locale. The copies can drift apart, and a file extension or A1 name could be read differently under another locale. I want one locale-independent definition of column letters and case folding, used everywhere, so that A1 names and extensions always mean the same thing.

In this file, `sheetFileFormatOf` lowercases the extension with `std::towlower` one character at a time. `cellName` builds the column letters with its own base-26 loop. `parseCellName` reads letters with `std::iswalpha` (guarded by `< 128`) and `std::towupper`, and it stops as soon as the running value passes `ovgrid::kMaxGridCols`. Two of these results depend on the C locale: the extension folding and the letter classification. The same column arithmetic also lives in the lexer and in `getAlfabet`, and `isCellReference` reads its own run of column letters. I want a single shared version of both the letters-to-number conversion and the case folding.

My plan is to use `ovbase::toLower` for the extension and `ovbase::columnLetters` for `cellName`. In `parseCellName` I will use `ovbase::columnLettersLength` to find how long the run of letters is, then `ovbase::columnNumber` to convert that run. One check, `c == 0 || c > kMaxGridCols`, then covers both an empty run and an out-of-range column. That check is only correct if `columnNumber` copes with a long run of letters. The old loop bailed out early, so it never overflowed. I still need to confirm that `columnNumber` saturates or returns something above the limit rather than wrapping into a valid column. Because `c` is now an `int`, the final cast goes away. The `$` handling and the row digits stay the same.

The other callers need the same treatment, and the lexer and `UnknownNames` already have their edits in progress. Tests should pin down a few things. `cellName` must give A1, Z1, AA1 and the last valid column. `parseCellName` must accept "$a$1" and must reject "1A", an empty name, a non-ASCII letter, and a very long letter run. Extensions such as ".CSV" and ".Ovs" must be recognised.